Text typed just before quitting can be lost. When the app is asked to quit, the page is told to save before the last keystrokes reach it. Those keys are still waiting in the display's queue. Quitting should keep everything the user typed up to the moment of the request.

Today prepare_to_quit asks the page to save through quillmereFlushBeforeQuit, with a timeout, and nothing flushes the input first. On X, keys typed a moment before the quit request may still sit in the server's queue for our connection, or in GDK's queue not yet dispatched. The request to save then reaches the page ahead of those keys. I want an Application hook that hands the queued input to the windows before the page is asked. In GtkApp it does a gdk_display_sync round trip so the server sends over what it has queued. It then runs gtk_main_iteration_do(FALSE) while gdk_events_pending. The loop is capped at 500 ms in case input keeps arriving, and it returns early when there is no default display.

Posting the page call with a delay would only be a guess at timing, while the sync gives an actual round trip. The base class gets an empty default so shells without a display need nothing. HeadlessApplication records the call so a test can check that deliver_pending_input runs exactly once, before the page call. Keys the web view has received but not yet passed on are left to the page to wait for.